Before picking bodies, the selection code has no cheap way to ask whether any view's pick map holds something a body pick could reach. Today the only way to find out is a full walk of the maps, even when there is plainly nothing to find. We want a quick yes/no answer: "might the pick maps hold a body?" Both solid bodies and the facet objects that stand for bodies should count. The answer must stay correct as entries are filed, dropped or removed. It must also reflect a body the display has only just shown, so callers can skip body picking safely when the answer is no.

Each pick map has an index, `SEL__idmap_index_s`. It records only `where`, a mapping from each filed tag to the cell that holds it. Entries reach a cell through `append`. They leave through `unfile`, or through `split` when `record_box` fails for a tag while redistributing a cell. Nothing in the map knows what kind of entity a tag is. To answer "is any body filed?" we would have to visit every cell of every view and ask the type of every entry. That costs about as much as the walk the caller wants to avoid.

My plan is to keep a second set in the index, `bodies`, holding the filed tags that a body pick can reach. I classify each tag once, in `append`, with `RM_ask_entity_type_and_subtype`: a solid body is type 70, subtype 0, and a facet object is type 25, subtype 41. I prefer a set to a counter. Erasing from a set is harmless for tags that were never in it, so `unfile` and the failure path in `split` can erase without checking the type again. A set also cannot drift if a tag is appended twice. The query function then returns true if any map's `bodies` set is non-empty.

There are a few edge cases. If pick maps have not been started, the maps prove nothing, so the query must answer true to stay conservative. The maps can also lag behind the display, so the query has to bring each view up to date first with `SEL_update_pickmap_as_needed`, just as a walk would. I collect the view numbers before updating, because an update may well change `s.maps` while I am iterating over it. The set lives inside the index, so it probably goes away with the index when `free_map` runs. I still need to check whether anything else erases from `where` or clears it directly, for example during a rebuild. Any such place must clear `bodies` as well, or the answer will stick at true. I also need to declare the new function in the header.

Tests should cover these cases:
- A map holding only non-body entries reports false.
- Filing a solid body makes it report true, and so does filing a facet object of the right subtype.
- Unfiling the body returns it to false.
- When a body is dropped during `split` because its box cannot be recorded, the answer also returns to false.
- Before pick maps start, the answer is true.
- A body that is displayed but not yet filed is found, because of the update step.